The command-port fuzz target drives datagrams through DecodeCommand. That wrapper is going away: it only hands a datagram's signal to the machine, and the receiver now feeds signals in batches. The fuzzer should keep checking the signal made from each datagram, against the datagram it came from, without depending on the removed wrapper.

Today the fuzz target calls DecodeCommand(machine, data, size). All that does is call machine.Input(MakeCommandSignal(&machine, buffer, count), true). The IMU control job now hands whole batches to InputBatch, so this one-signal-at-a-time helper probably has no caller left apart from the tests. I'm dropping it from the header and the source. The fuzzer, and the gtest cases that used it, have to make the same call themselves. Routing through InputBatch here doesn't fit: the harness checks exactly one signal per datagram. The CheckingMachine also needs to see that signal through the same Input path the old wrapper used.

So in the fuzzer I call machine.Input(MakeCommandSignal(&machine, data, size), true). Everything else stays as it is: the ReferenceNumber check, the abort when Signals() isn't 1, and freeing the data as the consuming job would. The header comment and the CheckingMachine comment need to name MakeCommandSignal instead. The test cases get renamed the same way. The empty-datagram case should still yield one UNKNOWN signal with no data. The copy case should still check that the signal owns its own bytes after the buffer is overwritten.